The sources sit in one flat include namespace, so a test pulls in "document.h", "recipe.h" and the rest by bare name. That makes it hard to see which layer a header belongs to, and it invites name clashes as the project grows. The wanted outcome has two parts. Headers should be grouped into core, document and extract areas and included by paths that show the area. The code should also be wrapped to a narrower line width. The extraction test needs to follow both, with no change in what it checks.

The extraction test includes its project headers by bare name: document.h, editor.h, extraction.h, paintbox.h, picture.h and recipe.h. That only works while every header sits on one flat include path. The headers are being grouped now. recipe and types go under core. document, editor, extraction, paintbox and picture go under document. The extractors, such as colormatch, allseries and lineextract, go under extract. So the bare includes here will stop resolving. extraction.h itself now includes "core/recipe.h", "core/types.h" and "extract/colormatch.h", which confirms the layout.

In this file I only need to rewrite the includes with their area prefixes. I will keep them sorted, so "core/recipe.h" moves ahead of the document ones. The test's own support header, "../support/sinechart.h", stays as it is. So does "scriptedprompter.h", which is probably a test helper next to this file rather than part of the regrouped sources. I could add every new subdirectory to the include path and keep the bare names, but then nothing would show which layer a header comes from, and clashes would stay possible. Prefixed includes against one root do not have that problem. The build configuration's include roots probably need a look so that "core/…" and friends resolve from the source root.

The same effort narrows the formatting width, and the other files are being rewrapped to match. I will apply it here too, so a formatter check does not flag this file later. That means breaking the Markers initializer after its name with the "=" leading the continuation, and doing the same for the QMetaObject::Connection in the wait loop and the two MaskTint calls. None of this changes tokens or values: the marker coordinates, the 120000 ms deadline and the MaskTint arguments all stay the same.

No new test is needed, since behaviour is untouched. What matters is that this suite still compiles against the new paths and passes as before. The existing checks keep pinning the results down: the tint alpha above 140 on the line's centre and 0 twenty pixels off it, and the coarse tint size of 25 by 75 for a sample step of 4. If a prefixed include pointed at the wrong area, the build would fail at once, so compiling is the main check.